The whole-process CPU figure for the real programs in moving mode is measured over a window too short for its coarse, clock-tick-based counters, so the number is noisy. Measure over a longer window, and have the table row state how long the measurement ran.

Right now movingMode samples cpuSecondsOf for the main program's pid and for the companion process. It lets moving mode play for CpuSeconds, which is 10, then divides each delta by the elapsed seconds and reports the sum and both parts as a percentage of one core. Both readings come in clock ticks, so a tick or two of rounding on each side is a noticeable share of a 10-second sample at low CPU loads. The in-process measurements probably use finer timers, which explains why they can manage with shorter windows.

The simplest fix is to double CpuSeconds to 20. That halves the relative quantisation error and costs only ten more seconds per run. I'll add a comment saying why this window is longer than the in-process ones. I also want the table label to carry the duration through .arg(CpuSeconds), so anyone reading the output knows the sampling window and the caption stays correct if the constant changes again. I still need to check that nothing else uses CpuSeconds in a way that assumes 10, such as timeouts or the divisor s.